Reference counts and delete cascades stop working as soon as a screen assigns its own handlers to a table's public events. The services attach their counting and cascading logic through the same BeforeEdit, BeforePost, AfterPost, BeforeDelete, AfterDelete, AfterInsert and AfterScroll properties that screens own. A screen that sets one of these replaces the service handler without any warning. Contact use counts then drift, deleting a species leaves its pictures, Latin names and picture files behind, and the fungi scroll hook goes silent. The services' work has to run no matter what a screen assigns, and the screen's own handlers still have to run as well.

Right now TDMServices::BindHooks goes through a local Chain helper. Chain takes whatever handler is already in a table's event property and wraps it in a new lambda that calls the old handler first and then the service handler. That only holds up when the services bind after everyone else. When a screen later writes `table->BeforePost = ...`, the wrapped lambda is overwritten and OnBeforePost, OnAfterPost, OnBeforeDelete and the rest no longer run. The same happens to the cdsContacts AfterInsert that zeroes the ref count and to the cdsFungi AfterScroll that calls Hooks.FungiScrolled.

The root problem is that the event properties have two owners. I want the properties to belong only to the screen or frame that uses the table, and the services to sit on a separate channel the screen cannot reach. I could keep chaining and ask screens to chain too, but that is a convention nothing enforces, and one careless assignment breaks it. So the dataset should hold its own list of observers, each keyed by event and tied to a QObject context. The Do* hooks run the matching observers first, in the order they were added, and then the property. Ordering matters here. A BeforePost observer that throws should stop the post just as a failing property does, and OnBeforePost has to see the record before the screen's BeforePost code runs. BindHooks then registers its observers with `this` as the context.

There are edge cases. An observer might add or remove observers while it runs, so I iterate over a copy of the list. A context that has been destroyed should be skipped, and removing observers can prune such dead entries.

For the services test, I assign a recording lambda to every public event on every table from dm()->Tables(). The events outlive the test until cleanup, so the recorded list has to be shared. Then I check each behaviour. A new contact starts at zero uses. Scrolling fires FungiScrolled. The photographer reference and the CreatedBy reference raise the count, and an edit lowers it again. Deleting the species removes its pictures, Latin names and both picture files, and brings the count back to zero. The test also confirms that the screen's own handlers still ran.